Switching a context's value or message heap to the heap of another context goes wrong in two cases. If the source context has no heap in that slot (because it was freed, for example), the switch goes ahead anyway. The blocks the context owns can then be left in a heap that is released. A buffer shared through rtCopyContext always stays where it is on a message-heap switch, so once the context gives up the last reference to the heap holding it, bufData points into freed memory. Both cases should leave the context usable, and the refused switch should be recorded.

Right now rtCtxtSetMemHeap only moves the context's own blocks when both the current heap and the source heap are non-null. Those blocks are the stream record and the nodes of userList1 and userList2. If pSrcCtxt->valueHeap is NULL, the moves are skipped, but shareHeap is still called with a NULL target. That probably drops the context's reference to its old heap. If that was the last reference, the stream, the list nodes and anything else in it go with it, and rtFreeContext later reads freed memory. rtCtxtSetMsgMemHeap has the same shape for the dynamic buffer: no move when the target is NULL, then shareHeap regardless.

The second problem is the shared buffer. rtCtxtSetMsgMemHeap deliberately leaves a buffer with bufShared set in place, because after rtCopyContext another context describes the same bytes. That is right while the old heap lives. But after a fresh init the value and message slots appear to share one heap. Once both slots are switched away, in either order, the last reference to that heap is dropped and bufData dangles. If the message slot goes first, the heap still lives through the value slot, so the value switch is where the buffer dies. If the value slot goes first, the message switch is where it dies.

For the NULL source, I will refuse the switch instead of detaching the slot. A context with an empty heap slot is not something the rest of the code expects. A refusal that keeps the old heap, its refcount and its blocks, and records ASN1STAT_NOT_INIT through brnRecord, is the smallest behaviour that cannot lose memory. Both setters need the same early return, placed after the same-heap check.

For the shared buffer, I will move it only when the heap that holds it is about to lose its last reference, which means refCount equal to 1 and the target differs from it. While the heap is still referenced elsewhere, the buffer keeps its current home, as now. When it is dying, the buffer goes to the heap the context keeps for buffers. On the message switch that is the new message heap. On the value switch it is pctxt->msgHeap, which by then is the new one. I will put this in one helper that checks bufDynamic, a non-null bufData, and that the dying heap actually holds the block, via brnHeapFindBlock. The unshared path keeps its unconditional move. One thing still needs a look: whether rtCopyContext's copy holds a heap reference of its own. If it does, the refcount check leaves the buffer alone, which would also be correct.

The tests go beside the existing heap-switch tests. The first one frees a context so that it has no heaps and moves the other slot of a to a second context first, so the slot under test holds the only reference. It runs for each slot. It then asserts that both slot pointers are unchanged and that the refCount is 1. It also checks the recorded status, that the buffer is still in a.msgHeap with "abc" intact, and that the list element is still readable. Under AddressSanitizer, the final rtFreeContext catches a regression.

The second test writes "abc", copies the context, and switches both slots of a to a third context in both orders. It asserts that a.msgHeap is z's heap, that bufData has not moved, and that the heap holds the buffer with consistent links. It then asserts that a further write of "def" lands in the buffer, visible as "abcdef" through both a and the copy.